When a user picks a file or folder whose path contains characters outside the ANSI code page, the picture, GIF and folder dialogs either hand back a short-name spelling or refuse the choice with a message. Chosen paths should come back with every character exactly as the system reports them, so such files and folders can be used directly.

Today the contract on this dialog interface says openPicture and openGif return a path spelled in the code page, falling back to short names where a character is missing. A path that cannot be spelled even that way is refused with a message and treated as cancelled. BrowseForFolder inherits the same refusal ("or refused as above"). The cause is that the rest of the program works with narrow code-page strings, so anything outside the code page had to be squeezed or rejected. Short names are also not always available, which is why refusal exists at all. I want the dialogs to return the full path with every character intact, probably as UTF-8 in the std::string, rather than keep the short-name workaround.

The signatures stay as they are. Only the documented behaviour changes. openDesktopPicture forwards to openPicture by default and follows along. The implementations need to drop the conversion and the refusal message. Callers that open files with these strings probably need a look to check they handle the wider characters, for example by converting to wide strings at the file API. A test should pin down that a path containing a character outside the code page comes back unchanged and is not treated as a cancel, and that a cancelled dialog still returns false or "".